When a caller builds its format string at run time in one reused buffer and rewrites it before every emit, the format cache misses on every call. Even so, each miss stores a new entry: it parses the text and copies the text and its records into the slot. That work is never repaid, because the stored text is never found again. Such formats should cost little more than their parse. A buffer that is rewritten once and then reused should still become cached quickly. Output must stay the same as with no cache, in every style.

Today format_cache_store keeps every format it is handed, provided its length is within kFormatCacheMaxLen. It copies the text, the records and, when the caller made them, the plans into the slot chosen by format_slot(fmt). The slot's allocation is reused when the new entry fits. Still, a buffer rewritten before every emit pays a parse plus those copies each time, and the copy is always wasted. The store's comment already concedes that such a format "misses every time". The real waste is storing at all for a text whose address has been seen before and whose stored text was never found again.

So I want the store to recognise that case. The slot already holds an entry at the same fe_addr, and nobody ever found it. That means the text at that address changed after it was stored and the store bought nothing. I add fe_found to FormatEntry and set it in emit_one on the path where the cached entry is used. I add fe_stale to count stores that meet such an entry, and keep only every kStaleStoreEvery-th of them, with the constant set to 4. Both fields reset when an entry is written. Throttling seems better than never storing again at that address. A buffer rewritten once and then reused must still get cached, and with the counter it is kept by its fourth emit. A flat refusal would lock it out for good. Keying on fe_found also leaves formats that were found at least once untouched, so an ordinary literal replaced in its slot by a different address still stores as before.

Edge cases. The check must happen before strnlen and allocation so a skipped store costs nothing. It needs h->fcache to exist, so with no cache yet the store proceeds normally. Skipping a store is always correct, because the cache only avoids work and the emit already parsed its fields. What matters is that a stale entry is never returned for different text. That must already hold, since find compares the text as well as the address. The header comment of format_cache_store needs rewording to describe the throttling.

A test should cycle a few texts through one stack buffer, so that an old text returns at the address of a newer one, and then hold one text steady. It should compare output with and without retention in both text and JSON styles, and check the first rendered lines literally for the text style.